When RTSP video is carried interleaved in the RTSP connection rather than over UDP, the client's receive loop costs too much per packet. It reads the socket in small pieces into a separate scratch buffer, copies that into the stream parser, and takes the owner lock once for every RTP packet it delivers. A frame whose packets arrive together should cost one wake-up and one owner call, not many. Interleaved delivery should keep up with UDP, packets should still arrive once and in order, and shutdown should still let go of the owner promptly.

Today ReceiveInterleaved allocates an 8192-byte vector and calls connection_.Read into it with a UINT32_MAX wait and the stop event. It then copies the bytes into the parser with parser.Feed. Every packet the parser produces reaches OnStreamPacket, and that wraps the user call in its own WithUser, so each packet takes userMutex_ and bumps userCalls_. So each read means a wait for readiness, a copy, and one lock round-trip per packet. At high bitrates all of that multiplies.

I want reads to go straight into the parser's own buffer, through parser.Space(n) and then parser.Commit(received), with the read size raised to 64 KiB. The parser test should pin down that the buffer is reused across reads, that no more than the cut frame stays buffered, and that every packet arrives once and in order. When a read fills its whole room, more data is probably waiting. So the next pass should try a non-blocking read first. CRtspConnection needs a ReadNow for that, and it maps WouldBlock to TimedOut. On TimedOut I fall back to the blocking Read, which still watches the stop event. I keep IsStopping checked at the top of each pass.

For delivery, I make one WithUser call per read. Inside it I hold the user in a new streamUser_ member, commit, and then clear the member. OnStreamPacket uses streamUser_ directly when it is set and otherwise goes through WithUser as before. streamUser_ is only ever touched on the client thread, so it needs no lock. If WithUser reports that it did not deliver, Close has already released the owner and the loop returns false. An end-to-end test should run each codec with RTPMode set to interleaved through a settings file, and should check the SETUP Transport lines and that the frames match what the device sent.